In the movie warp effect, frames on the narrow float path work out the picture indices of every row on its own. A row below the centre and the row at the same distance above it share their distances, scales, turns and margins. Their products differ only in sign, yet each row computes all of them again. This step runs for every row of every frame, so it is worth making cheaper. The drawn output must stay bit-for-bit the same for every pixel, including the centre, rows near the edges and frames whose centre lies off screen.

RowIndicesNarrow handles one row y. For each x it takes dx, the row's dy, and the per-column scale, cosine, sine and margin from the work rows. It forms ax and ay by rotating and scaling, then truncates ax ± margin and ay ± margin. Each slot of at32 gets the picture index, kOutside or kUnsure. drawRow already keeps the distance rows in shared and reuses them for the two rows at the same |y − cy|, drawn one after the other. The index step does not share anything yet, so the mirror row 2·cy − y repeats four multiplies per pixel that it could take from its partner.

Sharing is exact here, which is what makes it worth doing. The mirror's dy is −dy, and negating a float is exact. Rounding a product, sum or difference commutes with negation, so (−dy)·sn is exactly −(dy·sn), and dx·c − (−dy)·sn rounds the same as dx·c + dy·sn. That holds only while no product is fused into a sum. I keep the expressions as separate products and sums, and I should check that the build does not contract them into FMAs, or the two paths could differ in the last bit. With that, the pair pass computes dxc, dys, dxs and dyc once. It passes the row's own combinations and the mirrored ones (dxc + dys, dxs − dyc) to the same truncation and placement step. I pull that step into a place lambda so both paths run identical code, and I write the mirror into a new at32Pair buffer, sized in Work's resize next to at32.

On the drawing side, Print tracks paired, the row whose indices at32Pair holds. When drawRow reaches that row, it swaps at32 and at32Pair and does not call RowIndicesNarrow. A swap costs nothing compared with copying, and the old at32 contents are not needed again. Otherwise it calls RowIndicesNarrow with pair set only when y < cy and the mirror is below s.height, and then sets paired to the mirror or −1. Pairing only from above means the centre row is never paired. So its fix-up, marking the centre pixel kUnsure when y == cy, stays where it is and applies only to unpaired rows. If cy is off the top, no row has y < cy. If it is off the bottom, every mirror reaches s.height or beyond. Either way nothing is paired and the plain path runs.

The kUnsure loop that follows works on w.at32 whatever its source. So the mirror row's unsure pixels still go through UnsureIndex as before, and writing into the swapped buffer harms nothing. A mirror row that is not drawn next only wastes its half of the pass: the next computation resets paired, so stale data is never used. Whether `narrow` can change between the two rows of a pair still needs a look. If the wide path ran between them, paired would not be cleared and could later mark a row whose indices are stale.

I prefer this to keeping a cache of rows or sharing only the trig lookups. The distances are already shared pairwise in drawing order, so a single extra buffer and a one-row lookahead fit the way rows are visited. The vector loop stays one straight pass over x inside packedwords::Run, which should still vectorise. The header declaration of RowIndicesNarrow gains the bool to match.

A test should draw frames with the pairing and compare them pixel-for-pixel against the same frames with every row computed alone. It should use centres inside the screen, on its top or bottom rows, and off screen in each direction. It should cover odd and even heights, so that some rows above have no mirror. It should also cover turns and scales where many pixels land kUnsure, so the margins are exercised, and it should run under the project's usual floating-point flags.